When a message list loads from its cache file, each row's read status is still worked out by reading the message's Status header. This happens even though the dates and priorities already come back from the cache. The cached rows should also bring back their read status, so the list doesn't reparse headers to tell read from unread.

Today the row-values block in the list file stores each row's texts, date and priority. CMimeEntity can take the date and priority from it through SetDate and SetPriority. The read state has no such path. GetReadStatus checks m_readState, and while that is -1 it fetches the Status header value and derives the state from it. A row loaded from the cache therefore still needs its header to answer whether it is read. I want a setter that records the value the Status field gives, 0 or 1, in a new member m_statusFieldValue that stays -1 until set.

I could write m_readState directly. That would blur "computed" with "supplied by the cache". Instead GetReadStatus copies the stored value into m_readState only while m_readState is still -1 and a value has been stored, and with no stored value falls through to the header. The list writer writes GetReadStatus after the priority. The reader rejects any value other than 0 or 1, and older kRowTextsMark files keep the header path. The test should give some headers a Status field and check that read status round-trips and matches the header-derived value.